A page that uses the files bridge can only move text today. A read answers with the file's bytes as a string. If those bytes are not valid UTF-8, for example an image or a range that stops partway through a character, the page gets an empty string and the data is lost. A write takes a string too, so a page cannot store arbitrary bytes. Pages need to read and write binary files exactly, byte for byte, and still get the current text behaviour when they don't ask for anything else. A page should be able to read back all 256 byte values unchanged and write them back out.

Right now `TQFileSystem::read` fetches the requested stretch and puts it in the answer's "data" only when `json::isValidUTF8` accepts it. Otherwise it sends the empty string, though the offset still moves past the bytes. `TQFileSystem::write` takes `call.text("data")` as a `string_view` and hands it straight to `handle->writeAt`. The bridge carries JSON text, so there's no lossless path for non-UTF-8 bytes in either direction. That is the real cause: what's missing is a byte-safe encoding on the wire, not a bug in the reads.

I'll let the call say how its data travels through an optional "encoding" argument. If it's absent, the call behaves as it does now, so existing pages don't notice anything. "base64" means the data is base64 of arbitrary bytes. I prefer this to always returning base64, which would break every text reader. I also prefer it to inventing some escaping scheme, since base64 is what the page side can turn into an ArrayBuffer cheaply. A small enum plus a helper, `contentEncoding`, parses the argument once for both operations. Any other value is refused through `OptionCheck(call, "files").refuse(...)`, in the same way other bad options are reported. The request fails with `OptionCheck::kRefusedPrefix` followed by "encoding must be \"base64\" or absent".

In read, the encoding check comes after the handle and length checks, so an unreadable file still reports "Could not read: not readable" first. In base64 mode the bytes are encoded with `json::ql_base64_encode` over a `span` of the buffer. I pass `false` as its second argument, which I expect selects the standard form that the page can decode, though I should confirm what that flag does. The offset arithmetic stays exactly as it is. Only the "data" field changes, and the UTF-8 filter and its comment stay in the text branch.

In write, decoding has to happen before anything touches the file. Malformed base64 must be refused, with a "data is not base64" refusal and failure, and nothing written, rather than writing garbage or a partial result. The decoded string lives in an `optional<string>` that outlasts the `string_view data`, which then points either at it or at the raw text. The position clamping and the existing rule that a failed write is not undone stay the same. Empty data decodes to empty, which should be a harmless zero-byte write. I need to check what `json::base64Decode` returns for an empty input and for padding variants.

Other places need to change alongside this. The script side of the bridge should probably send "encoding":"base64" when a page reads into an ArrayBuffer or writes a Blob or typed array, and convert in both directions. That code needs its own look.

The end-to-end test should write all 256 byte values in descending order. It should read them back as an ArrayBuffer and compare the numbers exactly, copy them to a file through the Blob and typed-array paths, and check that the file on disk holds exactly those bytes with a reported length of 256. It should also confirm that the text read of the same non-UTF-8 bytes still yields "" and that no callback replies are left waiting.